The traverse window handles one test at a time. There is no way to group several traverse tests into a job, to see which tests belong to the same job, or to reach a job's design schedule and report from the traverse window. We want a job window that opens from the traverse window. It should keep the tests the user runs there, offer to reopen the last job, and not lose job data when the application exits.

Right now MainForm builds TraverseWindowHost straight from its seams: the traverse dialog, the clock, the print target and the now function. Nothing else knows when the traverse form comes into being. A job window needs that form itself, because it listens for JobRequested, Edited and NewTestStarted, and it calls LoadTest and MarkSaved on it. So it cannot be built in the MainForm constructor next to the other hosts. I give TraverseWindowHost::Seams a created callback. MainForm sets it to build the JobWindow over the new TraverseForm and then call OfferLastJob. This ties the job window's life to the traverse window, and the host does not need to know about jobs. The JobWindow takes a JobParts made from the messages and the traverse dialog, the open dialog, the print target and now. Tests can then stub those the same way they stub the traverse window.

Order matters at teardown. The job window holds a reference to the traverse form, so the destructor resets m_jobs after m_graphs but before m_traverse. At unload, the job window must flush before m_traverse->Close() and OfferSaveAtExit. That way a test already written into its job gets MarkSaved and is not offered for saving again. m_jobs may be null if the traverse window was never created, so the flush has to be guarded.

Tests should pin down three things. First, the job window exists once the traverse form is created and offers the last job. Second, unload flushes before the traverse save offer, so a test saved through its job gets no exit prompt. Third, shutting down with no traverse window does not crash.